Preset lists now show saved presets without their type suffix, so a file "Light.sse4" appears as "Light". But when the user saves a preset and types "Light" in the save dialog, the dialog does not warn that a file is about to be replaced. It checks only the exact typed name, and the suffix is added after the dialog closes. The dialog should ask before replacing the file that will really be written, using the name the user sees, and answering No should leave the dialog open.

ChooseSaveFile builds a plain QFileDialog in AcceptSave mode. Qt's own overwrite question compares only the literal path the user typed. For a typed save, the file that actually gets written is files::WithTypeExtension(name, type), so "Light" becomes "Light.sse4". Qt sees no "Light" on disk and accepts without asking, and the existing preset is then silently overwritten. Now that DisplayName hides the suffix in menus, typing the shown name is the normal way to overwrite a preset, so this case will come up often.

I'll subclass QFileDialog and override accept(). When there is a type and the selection is not a directory, I compute the suffixed name. If it differs from what was typed and it exists, I ask with a Yes/No warning, defaulting to No, and return without accepting on No so the dialog stays open. Checking only after the dialog closes would be too late, because the user could no longer pick another name there. When the suffixed name equals the typed one, Qt's own prompt already covers it, so I skip my check to avoid asking twice. The message reuses QFileDialog's translated "%1 already exists.\nDo you want to replace it?" text, so it reads like Qt's own. The name I show is the DisplayName of the leaf, "Light", not "Light.sse4". A type of zero keeps the old behaviour.

The replacing flag and the later write path stay in ChooseSaveFile as they are. Tests should pin down that DisplayName round-trips WithTypeExtension and that saving over a shown name leaves a single file. The dialog itself is hard to drive in a test, so a manual check of the No path is probably needed.